The wave page's store fills up at a fixed number of records, and any coin that arrives after that is lost: it reaches the live wave but is never stored. For long runs, operators need every coin kept. They want a tick-box on the page that, once ticked, asks one time for a file name. Each full store should then be written to the next numbered file (NAME-001.bwv, NAME-002.bwv, and so on) and emptied, and capture should carry on. The page should show which file the next full store will go to. If a save fails, capture should stop and the operator should be told why.

Today the page hands each delivery to TWaveCapture, and a packet that comes to a full store only reaches the live wave, so coin 201 is dropped. TWaveCapture is gaining a MakeRoom hook that it calls when a packet meets a full store. If the hook empties the store and returns true, the packet starts a new record. TWaveRollover also numbers NAME-NNN.bwv files for the command-line capture. I would rather reuse that rollover and attach it through MakeRoom than write numbered saves again in the page. The page holds a unique_ptr<TWaveRollover> that lives only while KeepEveryCoin is ticked, and I route the hook through a private RollOver(full, requests) so the page can refresh its labels after a save.

KeepEveryCoinClick(true) asks through SaveD once. If that dialog is cancelled, the box has to untick again. Unticking drops the rollover. CreateKeepEveryCoin builds the box and the KeepEveryCoinFile label. ShowKeepEveryCoin sets the label to "a full store goes to run-002.bwv" after a rollover, and clears it when the feature is off. When a save fails, for example because run-001.bwv is a folder, the store has to stay as it was. The box unticks and a message saying "capture stopped" names the file. That message is posted after the delivery, not during it.

The test should cover three cases. With the box off, the 201st coin is lost. With it on, run-001.bwv holds 200 records, the store holds one, and Label2 reads 1. When the save fails, the store is intact, the box is unticked, and exactly one message is shown.